Functions that hand back text living in the temporary pool, such as ReadStateRecord and StoredStateFields, return a plain StrRef. Nothing in the signature shows that the result is pool-backed and must be kept before the pool is unwound. Their return types should say so, so callers can see the lifetime.

ReadStateRecord and StoredStateFields take a PoolMark, build their result in the temporary pool and return it through PoolReturn. They also pass error values straight through, as StoredStateFields does when record is not ok. Today both are declared to return StrRef, the same type as a view into the store or a literal. A caller has no way to tell from the type that the text only lives until the pool is reset past it. The same holds for the options, preferences, relaunch and config-editing helpers. I want the pool-backed type on all of them rather than more comment notes, because the compiler can then carry the distinction.

The bodies stay as they are. The early return of record and the PoolReturn result must convert to PoolText, so it probably needs implicit construction from StrRef. StrFromLiteral and StrEmpty returns in the other files need the same conversion. The headers need runtime/temp_pool.h. Callers that store the result as StrRef still need a look. A test should check that both functions still return error codes unchanged and still give the same record text as before.